When a tag holds the text "param" followed by a digit, whether in its own text or inside an attribute value, the reference tag normalisation puts a value back in the wrong place. In one such tag, a value is drawn into the text of an earlier value. Every value should return exactly where it stood, with only the rest of the tag lowered.

Today normalizeTag swaps each value for a "param" + k placeholder and lowers the tag. It then puts each value back at the first match of "Param" + k that find returns. That match is not always the placeholder. It can be the tag's own text, such as an attribute named param0. It can also sit inside a value already restored: with CLASS=Param1, value 0 goes back and holds "Param1", so value 1 lands inside it. The cause is searching by text instead of by position.

I will record each value's start as I replace it and restore the values from last to first at those offsets. Each start lies past the earlier placeholders, and asciiLower probably keeps the length, so working backwards leaves the earlier offsets valid. With this model right, the fast path can drop its "param" detection and placeholder fallback and just lower outside the values. The test should pin the CLASS=Param1 case, and the fuzzers should check that no value text goes missing.